When the options file holds a value whose bytes are refused, loading it today quietly rewrites the file with defaults. That destroys what the user wrote. The load should instead report the problem, use the built-in defaults for this run, and leave the file untouched. The fuzz test must accept that outcome.

Today `loadOptions` treats any non-zero result from `readLines` as damage. It calls `writeDefaultOptions` and then reads again. Because of that, the fuzz test in `fuzzedReaders` can demand that every mutated options file loads `ok` and then reloads identically. Once a refused value is reported as "Load options error" with the built-in defaults applied and the file left alone, that assertion no longer holds for every mutation. I have to split it. If the first load fails, the test checks that the message is exactly "Load options error" and that `readFile(path)` still equals the mutated bytes. To compare against those bytes I keep them in `brokenOptions` instead of passing `mutated(...)` straight to `makeFile`.

If the first load succeeds, the existing round trip still applies. A second load must succeed and match the first. This keeps the test checking that every other kind of damage is repaired while proving that refused values leave the file as it was.